The fare request header has hand-padded trailing comments, and their alignment disagrees with how the formatter lays out the rest of the code. Other sources and tests also wrap long lines and indent case labels and access specifiers inconsistently. The code base should be brought to one consistent formatting style, with no change in behaviour, so that future edits do not produce noisy whitespace churn.

In this header, the FareRequest members and the inline constexpr constants have trailing comments padded out to a shared column. That column is set by hand in each group instead of by the formatter's rule. pay_from and dep_time_in are separated from pay_company by lines with no trailing comment, so running the formatter on them would shift everything. The same drift appears elsewhere: case labels flush with their switch, public and private at column zero, and call and condition lines that run past the width the formatter expects. I want one formatting pass so the style is settled. After that, reviews of real edits will show only real edits.

This is purely whitespace. Field names, defaults, the fare_rows and engine_companies values, and the comment wording stay exactly the same. I will apply the formatter to the header, the engine source and the tests together, so no file is left in the old layout. Hand-aligning comments again would just repeat the problem. I have to be careful that nothing inside the Japanese string literals or the airport names gets touched, and that wrapped EXPECT_EQ calls keep the same arguments. No new test is needed. The existing fare engine and route search tests should pass unchanged, which confirms the reflow did not alter behaviour.